Saving a report as PDF over a name that is a symbolic link writes the PDF into whatever file the link points at, which may be someone else's file. The save should instead put a new file at the chosen name and leave the link's target alone. A failed save must still leave any old file there whole, as it does today.

PdfFile::write opens a QSaveFile on the chosen name and hands it to a QPdfWriter. If painting fails it calls cancelWriting; otherwise it commits once the writer's scope has closed. QSaveFile resolves a link and saves at its target, so a link at the name sends the PDF into another file. InfoMirror worked around this by removing the link first with OwnFile::removeLink, but that is a separate step done before the save starts. The other writers, including the search result save, the report text save and the workbook export, need the same behaviour, so I am moving them all to one OwnSaveFile. It writes beside the name and puts the file in place whole, replacing a link instead of following it. I would rather do that than repeat the remove-then-save pair in each caller.

Here OwnSaveFile's open() takes no mode, and QPdfWriter needs a raw QIODevice, so it gets &file.device(). I am dropping the explicit cancelWriting on a paint failure. That relies on OwnSaveFile throwing away an uncommitted file when it goes out of scope, and I should confirm it does. The writer must still be destroyed before commit so the PDF is complete. A test should point a link at someone else's file and save a PDF to the link's name. The target must stay byte-for-byte unchanged, and the name must end up as a regular file.